Loading a file from the open dialog can leave the workspace broken when the file fails. Today a missing file, a folder, an unsupported extension, an export that is too short, or one with an unreadable close still changes things. The caption takes the new file's name, the loaded export is emptied, and some price fields may already be overwritten. On a first load the "From File" band stays open as if the data had loaded. The load should be all or nothing. A file that cannot be loaded must leave the caption, mode, band, source list and price fields exactly as they were, and still report its error.

Right now `ImportPriceFile` commits to the new file before reading it. As soon as a name comes back from the dialog, it sets `ModeSelectorOnBand`, puts "Calculate - name" in the caption and clears `LongTermSource_`. Only after that does it read the file. A `.SAV` goes straight to `ReadWorkspaceFile`, which reads a missing file or a folder as defaults. An unknown extension shows "Unsupported file format!" with the source list already emptied. An export is read into `LongTermSource_`, and the fields are filled from it. A bad value among the last rows is found part way through, so fields before it are already set. Either way the workspace is half loaded under a band and caption claiming the load worked.

The cause is the order: the workspace is changed first and the file is read and checked second. I want to invert that. I will read and check everything that can fail first. For a workspace file that means opening it into a document that can be shown later. For an export it means reading it and then checking it can be used: at least `RowLength` rows, and every one of the last `MaxLongTermPrices` rows parses as a price. Older rows beyond those are never used, so they stay unchecked, which keeps "it fails once it is among the last fifty". Only once all of that succeeds do I touch the band, caption, source list, detection and fields.

I could instead snapshot the workspace and roll it back on any exception. But the state is spread across the source list, row times, export detection, import settings, notices and every price field, so a snapshot is easy to get incomplete. Checking first keeps the commit path as it is and needs only a small undo. The undo covers the one thing already changed before the dialog, the caption reset to "Calculate". The failure path restores the earlier caption. If nothing was loaded before (`ModeSelectorOnBand` was false), it also sets the mode back to manual so the band of a first load closes, as after a cancelled dialog. Then it signals the change and rethrows. An unsupported extension takes the same path and then shows its Information message and returns.

Edge cases follow from this. A missing `.SAV` or a folder must now be refused rather than read as defaults. The open step probably throws "File not found: …" and "'…' is a folder, not a workspace file", but I still need to check that. The workspace-file test listing missing and folder files as defaults has to drop them. The Calculate test that relied on a short export leaving fewer than ten prices can no longer get there through an export. It should build a `.SAV` whose long-term series holds 4, 5 or 9 prices.

Several existing import tests encode the old half-loaded state and need new expectations. After a nine-row export, the earlier ten rows stay. An unsupported extension keeps all 60 rows and the old caption. A bad row among the last ten leaves every field unchanged and the mode manual. A bad older row leaves the earlier file's prices. A missing file keeps the loaded export and its caption. The header-without-close fixture now leaves no rows and the "old" fields.

A new test should loop over every failure: missing `.SAV`, folder, missing `.csv`, too few rows, a word among the rows, unsupported extension. It should check each case in two workspaces. In a fresh one with typed rows, the mode is manual, the band is hidden, the long row is visible, the caption is "Calculate", the source is empty and the typed field is unchanged. In one holding an export, it stays FromFile on its band under "Calculate - ten.csv", with ten rows, the same short-term row and import settings still present. It should also confirm that only the unsupported case shows a message, and that the others report only through their error.